Collecting every text a window shows only looks at menus inside a menu bar, and it breaks when a menu bar entry is a plain action with no submenu. Every visible action text should be included, wherever the action lives, without tripping over such entries.

Right now shownTexts walks the window's children and, on reaching a QMenuBar, loops over its actions. For each one it records the text, then calls menu()->actions(). A top-level action added straight to the bar has no menu, so menu() is probably null and that call dereferences it. Actions that never sit in a menu bar, such as toolbar or context-menu actions owned by the window, are never collected at all. I'd rather not add a null check and more special cases per container. findChildren already yields QAction objects, so I'll treat any QAction child with non-empty text like a label or button. Separators usually have empty text, so the emptiness test replaces the isSeparator check. A menu's title probably still comes through its own menu action, which should be a child of the QMenu.

One effect to watch is order. Action texts now appear where each action sits in the findChildren sequence, not grouped at the menu bar's position, which matches the comment's "in the order its controls were made". Any stored expected strings built from this output probably need a look. A test should cover a bare action in a menu bar, separators being left out, and action texts from outside a menu bar.